The window title's timing figures are misleading. The "ms" value shows only the most recent frame, not the frames since the title last refreshed. When the picture is still and nothing is being rendered, the fps drops to zero at once and the ms figure goes stale. The title should give the average frame time and frame rate over each title interval. While the picture is still, it should keep the last meaningful figures, and fps should fall to zero only after rendering has really stopped for a while.

Right now each finished frame overwrites frameSeconds_ with that one frame's duration. updateTitle then prints it as the ms figure next to an fps computed as framesShown_ over the time since lastTitle_. The two numbers describe different spans: the ms is one sample and the fps is an interval average. When the picture is still, framesShown_ is zero, so the title flips straight to 0.0 fps. That is noisy and reads as if something broke. I want frameSeconds_ to accumulate over the interval and be reset along with framesShown_. The ms figure then becomes the mean, frameSeconds_ * 1000 / framesShown_. That average should only be computed when framesShown_ > 0, which also avoids dividing by zero. The displayed values have to outlive the reset, so I keep them in shownMilliseconds_ and shownFps_.

For an idle interval I leave both shown values untouched. The one exception is fps: once more than 1.0 second has passed since the last frame, it goes to 0. Tracking that needs a timestamp, so the frame-completion path stores now in lastFrameAt_. Without that grace period, a title tick that lands between two slow frames would briefly flash 0 fps. A test should check that the ms figure equals the mean over several frames, not the last one. It should also check that an interval with no frames keeps the previous ms and fps, and that fps reads 0 only after more than a second without frames.